Two pieces of trusted-file handling need to be shared across the code base. The root-owned-file check that every trusted file passes before it is read lives with the policy code as policy::CheckOwnedBy, not beside the directory check and the bounded readers. The three atomic writers each cover one narrow case. A writer that needs more cannot say so: it may want the file's times set before its name appears, a validation of the written content before it replaces anything, a refusal to overwrite an existing name, or to learn which step failed. I want one configurable atomic write in the files module, and the owner check moved there, both covered by tests.

Today the three writers in the files module share a private tail, WriteSyncRename. It writes the data to an open temporary, fsyncs it, closes it, renames it onto the path and then flushes the directory through SyncDir. The temporary name is removed on any failure before the rename. Nothing in that tail can set times, run a check on the temporary, publish without replacing, or say which step went wrong: every caller gets a single Error. The owner check lives elsewhere, although the header comment already names it as one of the checks every trusted file passes. The test file lists directories with its own Names helper built on opendir. Other tests probably need the same listing.

I build one AtomicWriteFile that takes an options struct and an optional out-parameter for the failing step. The three writers become thin uses of it rather than three more special cases. Temporary naming becomes an option with three modes. The unique mode is "." plus the base name plus a random suffix. The fresh mode removes a leftover at a caller-given path and then creates it exclusively. The reuse mode creates or truncates that path, optionally refusing a symbolic link. The times are set on the descriptor before the name is published, so a reader never sees the file with the wrong mtime. The check hook runs on the closed temporary before publishing. The no-replace mode publishes with link instead of rename. The WriteStep enum lets a caller word each failure its own way. CheckOwnedBy moves into the files module with its messages kept exactly, and the policy side probably needs to call it there.

The owner check runs in a fixed order: lstat, regular file, owner present, owner equal to uid, then no group or other write bits. The tests pin that order. A file we own, asked about for another uid, fails with "policy: not owned by root" even when its mode is also wrong. The text says root whatever uid was asked for. A symbolic link to a good file is "not a regular file", because the path is not followed. A directory and a FIFO fail the same way. A missing file keeps ErrNotExist as its cause under the "policy: stat:" wrapping. Read bits never matter, so 0640, 0600 and 0444 pass, while 0620 and 0602 fail. Giving a file another owner needs root, so that test skips when we are not root. It also checks that only the owner counts, not the group.

For the writer, the check-hook test asserts several things the hook itself can see. The temporary sits beside the path under the ".target." prefix, holds the full data, and already has its mode and times. The target still has its old content. When the hook fails, the returned error is the hook's error, the step is kCheck, the old file is intact, and the directory lists only "target". The no-replace test covers a file, a symbolic link, a dangling link and a directory already at the name. Each must give ErrExist with a "link … file exists" message and step kPublish. The inode must be unchanged and no leftover entries remain. A large write under no-replace must end with its expiry as both atime and mtime and a link count of 1, which shows the temporary name is gone.

The failing-step table needs these cases. A missing directory fails at kCreate with the open error naming the temporary. A symbolic link at the reuse temporary with noFollow gives "too many levels of symbolic links". A FileSizeLimit gives "file too large" at kWrite. A directory at the target gives "is a directory" at kPublish. I start each step variable at a value other than the expected one, so the test shows the writer actually sets it.

Beyond this, the shared ListDir helper replaces Names everywhere in the test file. The size limit sits in a scoped std::optional, so it ends before the listing. The header gains the new types, and the existing writers' callers still need a look to confirm their messages are unchanged.